The image-loading fuzzer only ever reads each input under the name it is written to, so it never reaches the TGA reader for files without the TGA 2.0 footer, which are recognised only when the name ends in ".tga". Most real TGA files lack the footer, so that path needs fuzzing too. Each input should also be tried as a ".tga" file.

Today LLVMFuzzerTestOneInput writes the input with write_input(data, size) and hands that path to load_image, then touches every pixel the reader returns and frees it. The loader now has a branch that falls back to load_tga when the file is not PNG, JPEG, footered TGA or Netpbm but its name ends in ".tga". That branch covers raw, run-length, colour-mapped and grey data. The current fuzzer never names its input that way, so none of it is exercised. I move the load-check-free body into a small function in an anonymous namespace, load(path), and call it twice. The second call uses write_input(data, size, ".tga"). Probably write_input already takes, or needs to gain, a suffix argument in fuzz_input.h, and I have to check that.

Running both names on every input is better than picking one from a byte of the input. Inputs that also match a content check still go down the same path either way, and only the no-footer branch differs. The header comment has to say Netpbm now and mention the second read.